The game's effects and particles have no shared way to reach the engine's time manager for their timers, and sounds and music cannot reach the audio manager. I want a single place to find these, which returns nothing when no manager is installed. That lets the effect, particle and sound code be wired up without passing managers through every call.

Right now this file keeps a few globals in an anonymous namespace: the working directory, the app-data folder and a CResourceManager pointer. The resource manager is reached through the SetResourceManager and GetResourceManager pair. The effects, particles and sound code need the same kind of access to a CTimeManager and a CAudioManager. I'll follow the pattern that already exists. That means two more file-static pointers that start as nullptr, a setter and getter for each, and forward declarations in the header so that it doesn't pull in the full time or audio headers. CAudioManager lives in velm::sound, so it needs its own namespace block. This is simpler than threading the managers through constructors. It's also more consistent than adding some new registry.

A getter returns null until its setter is called, and callers probably need to handle that. The setters only store the pointer, so ownership and lifetime stay with whoever installs the manager. For the effect and particle settings I'm also adding GetRootGroup, which looks up a named root child, in the settings helper. A test should check that both getters start out null, that each returns exactly what was set, and that setting one doesn't disturb the other or the resource manager.